While a row is being dragged, the drag image is supposed to follow just below the cursor so the user can see what they are carrying and where it will land. It currently does not reliably appear where it should on the screen. Also, when a drag held near a list's or tree's top or bottom edge scrolls the control, the newly revealed rows should repaint at once rather than being held back while the image is up. The image should show right under the cursor tip, leave no trails, and stay correct through edge scrolling.

Right now the drag starts with ImageList_BeginDrag and then ImageList_DragEnter(nullptr, ...), which locks the whole desktop and places the image in screen coordinates from ImageAt, at the cursor plus 12 and 18. Finish calls ImageList_DragLeave(nullptr) to match. Drawing onto the desktop like this is probably why the image does not show dependably over the composited form, which is exactly what a user needs to see. During edge scrolling, ScrollNearEdge only hides the image with ImageList_DragShowNolock(FALSE), scrolls, calls UpdateWindow and shows it again. Hiding the image does not release the lock, so the target's repaint may be held back while the rows move under the cursor.

I will lock the source's top-level window, GetAncestor(g_drag.window, GA_ROOT), instead of the desktop. It is the window the user is looking at, and keeping it locked while the image shows still prevents trails. I considered locking only the source control. That would clip the image as soon as the cursor left the control, and a drag that moves between controls on the same form would lose it. The root window covers the whole form. The cost is that the image is clipped outside the form, and I accept that. ImageList_DragEnter takes coordinates relative to the window's upper-left corner, meaning the window rect and not the client area. So ImageAt has to subtract the locked window's GetWindowRect origin while keeping the +12/+18 offset. It makes sense to put the lookup in one small helper so every caller uses the same window.

For scrolling, I will swap the show/hide toggle for a real DragLeave on the locked window before the scroll and a DragEnter at ImageAt(screen) afterwards. That drops the lock, lets UpdateWindow paint the new rows at once, and puts the image back at the current cursor position. Finish clears g_drag before it tears down the image, so it cannot use the helper. It has to take the root from its saved copy, drag.window. Moved probably moves the image with ImageList_DragMove through ImageAt, and that now returns window-relative points. I need to check that every DragMove and DragEnter caller goes through ImageAt, so no caller still passes screen points.

In the WM_LBUTTONUP branch an alive token is taken and then only silenced with a void cast. Nothing reads it, so I will drop it as dead code.

The test should hold a drag near the list's bottom, let it scroll, move to the drop row and pump messages briefly. It should then grab the screen just below and right of the cursor and check that a good share of the pixels show the selection blue blended over the white list. Saving a screenshot of the whole form helps anyone reviewing the result. After that the drop itself must still land on the row under the cursor.